When an NTFS volume is made with mkntfs on an image file or a loop device and then copied into a partition, its boot sector records 0 hidden sectors. Today such a partition, unless it starts at sector 0, is not recognised as NTFS. It should be recognised when the rest of the boot sector fits the partition entry, so these common disks get identified correctly.

IdentifyVolume currently accepts a zero hidden-sector count only when the boot sector is at sector 0, via IsNtfsBootSectorAnyHidden. Anywhere else it uses the strict IsNtfsBootSector, and a partition-table entry holding an mkntfs image fails that check. I can't loosen the check for every sector, because any stray NTFS-looking sector would then pass. Instead I'll pass the entry's size to IdentifyVolume as an optional entrySectors argument that defaults to 0, meaning "not an entry". When it is non-zero, the boot sector can record any hidden-sector count as long as the rest of it fits the entry: a valid cluster size, a usable record size, a total sector count no larger than the entry, and $MFT and its mirror inside the volume.

ProbeSource has to pass e.sectorCount. The header comment also needs updating. A GPT test should cover four cases: an entry exactly one sector larger than the volume, an entry with room to spare, an entry smaller than the volume, and a boot sector whose $MFT lies past the volume's end. Only the first two should come out as type 0x07.